Asking for table names while an open query is still receiving rows goes wrong today. The catalog request shares the connection that is still streaming the result set, so either the name list or the remaining rows get lost or mixed up and errors are logged. The name list should come back correct, every row should still arrive, and nothing should be logged.

Right now a catalog list asked through a query, via GetTableNames, probably goes out on the same peer connection the query uses. When the result set is only partly read, the peer is still sending rows and EOF on that socket, so the list request and its reply collide with the row frames. The list may then parse row data as names, or the row reader may consume the list reply. I want the list to get its own connection whenever the current one is busy with an unfinished fetch, and leave the row stream alone. I could instead drain all remaining rows before sending the list. That would work, but it forces a full fetch the caller didn't ask for and blocks on a slow peer, so a separate connection is the cleaner choice. The list caching and raise-on-break behaviour tested above should stay as they are.

The test needs a script where the first connection reads the select, answers OK, sends a column plus 50 rows, pauses 200 ms, sends 50 more and EOF, then reads one closing frame. A second scripted connection serves only the names. After GetTableNames I check that the names are exactly "a.T", RecordCount reaches 100, and the log is empty.